Today the SD page's "Load Packet" does not pass its file list with the upload. The page registers itself as a value source that the engine reads when the batch starts. The list sent should instead be the one shown at the click, handed over with the call, as the rest of the session's calls now do. That way no front end has to fill in or clear a shared slot around a request.

Right now createSdPage builds the SdPage and stores it in ctx.session.sources().sdBatch. The page derives from ValueSource<QList<BatchFile>> and serves values(). loadPacketClicked only captures the target folder and calls session_.uploadSd(to). The engine then reads the files when the batch starts, which can come after the question is answered and the list may have changed. The session interface is moving away from sources entirely: setGamma gets its bytes, and uploadSd takes the files as a QList<BatchFile>. So the page has to give them too.

I'll capture batchFiles() next to unitFolder_->text() in the askThen lambda, so both are taken at the click. Then I'll pass them to uploadSd(to, files). The sources registration in createSdPage goes, and the page loses its ValueSource base. A test should check that editing the list while the question is open does not change what is sent.